The trace-reading helper `PacingBeforeTheWarning` splits the CSV into lines with hand-written index arithmetic. It is hard to read and hard to check for off-by-one mistakes. I want it rewritten in a plain, idiomatic form. The pacing results must not change, because the tests rely on them.

Right now the function finds the first newline to skip the header. It then loops while `at + 1` is inside the string, slicing each line out with `substr` and a length worked out from the next newline, or to the end when none is found. It does work, but the bounds handling is the whole risk. A reader has to trace the npos cases by hand to believe that the last line without a trailing newline gets parsed and that a trailing newline adds no empty row. Reading through a `std::istringstream` with `std::getline` covers all of that. The first `getline` drops the header, and the loop reads the remaining rows until input runs out. The `sscanf` check for four fields and the `state != 200` filter stay as they are.

I need to confirm `<sstream>` is included in this file. In the same spirit, the `platform/sound_volumes.h` include sits in the middle of the shared header, and I'm moving it up with the other includes. A test should pin identical pacing for these inputs: a header-only trace, a trace with and without a final newline, blank lines, and malformed rows. The blank lines and malformed rows should still be skipped.